The comments on the view interfaces (Vista and VistaEstante) describe methods by the names of particular window widgets, such as Text2, LBNombre(r), TBPrecio(r), TBResultado, Text1(i), Image1(i) and Picture1(i). They also spell out layout details like yellow highlighting and keyboard focus order. That ties the interface to one window's construction. The comments should instead say what each method means to the exercise, so that any implementation of the view can follow them.

Both abstract classes, Vista and VistaEstante, are meant to hide the window from the logic that drives the shopping exercise. Their comments leak it, though. PonerInstrucciones is documented as "Text2". The list rows are named after LBNombre(r) and TBPrecio(r), and the result after TBResultado. The shelf methods point at Text1(i), Image1(i) and Picture1(i). ResaltarHueco promises a yellow highlight or the window's own background colour. MostrarFilas prescribes a keyboard focus order of instructions, then row by row, then the result. Those are decisions for whichever class implements the view. If a different window, or a fake used in tests, is built differently, the contract as written reads as if it were being broken.

I'm rewriting the comments in terms of the exercise. PonerInstrucciones takes the instructions. A row is a name and a figure. The result is the figure the pupil types. Each shelf place has a line with the product's name and price, a picture fitted to the place, and a mark for products in the list. For MostrarFilas I keep the promise that every row is shown and enabled and that the result comes after the last row, and I leave the arrangement to the window. The sentence about undecodable files showing no picture stays, because callers may rely on it. No signatures change, so nothing else needs to be recompiled against a new contract. Still, the concrete view should probably be checked to make sure it keeps the focus order and highlight colour on its own, since the interface no longer asks for them.